On ALSA, an output port sends straight to the destination it opened, so connections made outside the program (for example, another program or patchbay subscribing to our port) receive nothing. Opening an output should subscribe it to its destination, and closing or replacing it should undo that. Reopening should resubscribe if the device went away.

Today openOutputPort releases any earlier destination, stores the new one in m_destinationRef and reads its name to tell whether it is the Bluetooth port. It never tells the service which destination it has opened. That suits a service that connects on every send, but the ALSA service is moving to sending through its port's subscribers. It therefore has to be told when the port is tied to a destination and when it is untied. I open the tie with service().connectDestination right after storing the ref. If that fails I release the destination, unassign, and return 1, so the port is never left half open. releaseDestination disconnects before disposePort, which covers both close and replacement, since opening releases the old one first.

The base MidiService defaults both calls to returning 0, so other services keep working unchanged. A test should open, close, and reopen an output port. It should check that the subscription exists only while the port is open, and that a peer subscribed from outside the program receives what is sent.